The UI test helpers still use the ANSI Windows calls. Text typed into boxes, text read back from dialogs and message boxes, paths handed to the open dialog, dropped file names and files created on disk all go through the system code page. Any test that uses a name or message with characters outside that code page gets mangled text or the wrong file, so tests cannot cover non-Latin file names. The helpers should treat every string as UTF-8 and talk to Windows in UTF-16, matching how the program itself now handles text.

Today these helpers mix two encodings. Type posts each byte of the string as a WM_CHAR through PostMessageA. The dialog watcher reads message box and filter text with GetDlgItemTextA into fixed char buffers. AnswerOpen sets the file name box with an ANSI WM_SETTEXT. PostDrop converts paths with MultiByteToWideChar using CP_ACP before building a wide DROPFILES block. MakeFile calls CreateFileA. All of this assumes the test strings are in the ANSI code page. The rest of the suite is moving to UTF-8 strings, with winui::Widen and winui::Narrow available, so these ANSI calls are where text gets corrupted as soon as a name goes past the code page. Posting raw UTF-8 bytes as characters, for example, splits one accented letter into two or three wrong ones.

My plan is to keep std::string as UTF-8 at every boundary and widen or narrow right at the Win32 call. Type widens the string and posts one WM_CHAR per UTF-16 unit through PostMessageW. A character beyond the basic plane then arrives as its two surrogate halves, which is what real keyboard input delivers too. The test-side TypeCharacters in the other file does the same. Three places read dialog text: the unexpected-box branch, AnswerOpen's filter read of control 0x470, and AnswerBox. Rather than repeat a wchar_t buffer in each, I'll add one small static helper. It reads with GetDlgItemTextW into 1024 wide characters and returns the narrowed result. That keeps the size of the two box reads as it was and enlarges the filter read from 256, now counted in UTF-16 units instead of bytes. PostDrop can drop its hand-rolled conversion and append Widen(path). That also fixes a quiet bug where it used CP_ACP while the callers pass UTF-8.

For MakeFile I'll use winui::SystemPath rather than plain Widen, since it is the project's route from a UTF-8 path to what the wide file APIs expect. Whether it also adds a long-path prefix or something similar still needs a look, but it should be no worse than Widen here.

The other ANSI calls also have to switch, even where no text passes: FindDialog's class name check, BoxFlags, and the posted WM_COMMAND and WM_CLOSE. If the window procedures are Unicode, mixing A and W messages is asking for translation surprises, and consistency makes grepping for leftovers easy. FindDialog compares the class against L"#32770". BoxFlags needs LoadIconW. The IDI_ constants expand to the form matching the build's character set, so I'll reinterpret_cast them to LPCWSTR. They are integer resource IDs, so the cast only changes the declared type. In AnswerOpen the widened path lives in a local std::wstring until SendMessageW returns, though a temporary's pointer would also stay valid until the end of that call.

The edge cases are surrogate pairs in Type, an empty path (the early IDCANCEL return stays), and text longer than the buffer, which is truncated as before. The combo-or-edit lookup for the name box, 0x47C or 0x480, is kept as is.

A test should pin down that a file whose name has characters outside the ANSI code page can be created and dropped onto the window, chosen through the open dialog, and typed into a box. The resulting message box text, read back through the helpers, should compare equal to the UTF-8 string the test expected.